The ads and share services write their diagnostic lines ("[ads] banner made…", "[share] registered…") to stderr on every run, and nothing can turn them off. Keep these details in verbose runs only, so normal runs stay quiet. Existing tests that check what the logs contain must keep working.

Today AdBannerView::create, AdInterstitial, AdInterstitialManager and ShareService each call std::fprintf(stderr, …) directly. Every request, refusal, show or close is therefore printed no matter how the program was started. I want a single switch that decides whether these service details are printed. Program already reads options_.verbose, so the constructor can set the switch from that. Each fprintf call becomes a call to a printf-style serviceDetail helper with the same format strings and arguments. This keeps the masking through maskedForLog, and ShareService still leaves app_secret out of its message. The cstdio includes go away from those files.

The switch defaults to off. That breaks tests such as AdBannerView LogsNeverCarryTheWholeKey and ShareService SecretsStayOutOfTheLog, because they capture stderr and expect to find "banner made", "banner refused" or the app id in it. These tests need to turn details on before they capture and turn them off again afterwards, so the global setting does not leak into other tests. They should still check that the full key and the secret are absent. A separate check that nothing is printed while the switch is off would also be worth having.